When a client sends tool calls back to back, each one waits on the server's reading thread, which sleeps in the kernel after every reply and has to be woken when the next line arrives. That wake-up adds latency to every call in a busy stream. I want the reader to pick up the next line faster while a client is streaming. A client that calls seconds apart must not cost any extra CPU. Ping, cancellation, handing a slow call's reading to another thread, end of input and a stop signal must all behave exactly as they do today.

Today `Session::read` loops on `reader_.next(line)`, which goes through `fill` into `wait_readable`. With a stop fd, `wait_readable` blocks in `poll` with no timeout on the input and the stop fd. Without one it returns at once and the `read` that follows blocks. Either way, each line after a reply costs a sleep and a wake-up. For a client that sends its next call the moment it has the reply, that wake-up sits on the critical path of every call.

I will let the wait spin for a short window before it sleeps, polling with a zero timeout. Spinning unconditionally would burn a core for every idle client, which the benchmark's idle measurement is meant to catch. So the decision is made per line, right after it is read. If the line arrived within the window of the last reply the writer sent (`writer_.last_sent()`), the next wait spins for the window. Otherwise it does not spin. The first line has no reply before it, so it never causes a spin. The spin amount lives next to `reader_` and follows the reading from thread to thread, so a call that lends the reading out does not change who decides.

The spin loop has edge cases. With no stop fd it must poll only the input. If the stop fd becomes readable during the spin, it has to report Stopped just as the blocking path does. End of input during a spin shows up as readable, the read returns nothing, and the result is End as before. Only after the spin runs out does it fall back to the old blocking path.

Beyond the session and the line reader, the serve options need a window and an optional counter of spins, so tests can observe spinning without timing anything. The benchmark needs a pause between recalls and an idle period, so both the non-streaming client and idle CPU can be measured. Its CPU figure moves to the per-thread scheduler counts, because clock ticks are too coarse for this.

The tests pin down two things. First, with the default window and pauses of 5 ms and 30 ms after each reply, nothing spins. This assumes the default window is shorter than those pauses, which I should double-check. With a 60 s window and no pause, six calls give exactly five spins: the waits after lines two through six, the last of which sees the input end. Second, with a 60 s window, after five streamed calls a slow call still hands the reading over, a ping is answered, and a cancellation suppresses the slow reply. A later echo works, and both closing input and SIGTERM end the host within the wait, with at least five spins and a complete drain.